When followers take over playback, events due shortly after now still go through the scheduler. The scheduler releases them no earlier than its lead time before their due time, so they arrive late or jittery. These near-term events should reach the output straight away, carrying their due times, so they land on their exact frames.

Today handOver walks the events from begin. For each one it works out the due time as now plus the event's offset from the group, scaled by tempo_.ratio(). Anything with due <= now goes to player_ at once with time 0.0. Everything later goes to scheduler_.add. The scheduler works with a lead, so it would hand over an event no earlier than lead before its due time. For an event that is already inside that window, queuing it gains nothing. It only adds a scheduling pass and risks the event arriving after its frame.

I plan to read scheduler_.lead() once. Events with due <= now + lead then go straight to player_ with their real due time, so the output positions them at their frames. I keep the 0.0 path for events already due, so those still play immediately. Ordering still holds, because due times grow with the events: immediate events come first, then lead-window events, then scheduled ones. Whatever follows the add call should probably stay as it is. A test should pin down four cases: an event exactly at now + lead goes out directly with its due time, one just past it gets scheduled, due <= now still yields 0.0, and a zero lead behaves as before.